When two entries share the same data blocks, the count of unused bytes in a package is wrong. The shared blocks are counted once for each entry that points at them, so the count comes out too low or as zero. The package's own used-byte figure has the same fault. Each byte should count once however many entries hold it, so that the reported slack is true. It should also be true after a delete that does not compact.

Today `unused_bytes` starts from the header size plus the bytes written after `written_from`. When not compacting, it then adds `blocks_end - data_offset` for every entry whose fate keeps its blocks. That is any kept entry, or a placed one that was skipped. An existing comment already admits that entries sharing blocks count them twice. `ScannedPackage::used_bytes` sums the same way. With a sharer, `used` runs past the real figure, and once it reaches the package's size the result is clamped to 0, which hides the slack left by a deleted entry and the old table.

I'll gather the kept spans as (data_offset, blocks_end) pairs. A shared helper, `bytes_covered`, will sort them and count the union, with spans that overlap or sit inside another counted once. I'm not deduplicating by equal offsets, because a partial overlap would still be counted twice. I'll use the same helper in `used_bytes`. The compact path keeps no spans, so it is unchanged. A test should build a sharer, delete another entry, and check the exact unused count.